Right now the automatic reconnect treats every accepted login as "all is well". It resets its waits to the first delay as soon as the server accepts a login. A server that accepts the login and then drops the session at once gets reconnected to almost without pause, again and again. There is also no limit on the time between the socket connecting and the login being accepted. A server that takes the connection but never answers leaves the client stuck in "connected" forever. The waits should restart only after a session has stayed up for a while. A handshake that never finishes should be given up: a reconnect attempt goes on to the next try, and a connect the user started ends with a message that the server does not answer. The status bar should say "connected" only once the login is actually in.

Today `LoggedIn` calls `backoff_.Reset()` unconditionally. Any login the server accepts therefore puts the next loss back at the first wait. `ClientSocket::Connected` is wired straight to `StatusChanged`. `StatusText` reports "接続済み" as soon as `socket_.Active()` is true, even when the handshake is still running. Nothing watches the gap between the TCP connect and the accepted login. A peer that accepts the connection and then stays silent holds the keeper in that state indefinitely, and no retry is scheduled because no disconnect ever arrives.

For the reset, I think the backoff itself should decide, based on how long the session lasted. `LoggedIn` will start an elapsed timer `sessionUp_` and set a `loggedIn_` flag. `onDisconnected` will call `backoff_.SessionEnded(sessionUp_.elapsed())` for a session that had logged in, and will clear the flag. That keeps the policy in the backoff, using `SettledSessionMs` from the timing, and the keeper only reports durations. Resetting from a timer that fires once the session has been up long enough would also work. But it would be a second timer to keep in step with disconnects, and the backoff needs a "session ended" hook anyway.

For the handshake, a single-shot `handshake_` timer will start in a new `onConnected` slot, which replaces the direct connection to `StatusChanged`. Its interval comes from `HandshakeLimitMs`, clamped to `INT_MAX` because QTimer takes an int. `LoggedIn` and `onDisconnected` stop it. When it expires, `onHandshakeExpired` returns early if the socket is no longer active or the login has already landed. That guards against a timeout that was queued just before the stop. During an automatic attempt, I set `retryOnClose_` and close the socket, so the existing disconnect path schedules the next try exactly like any other failed attempt. When the user started the connect, I close the socket and emit a new `NoAnswer` signal with the message that the server is not answering, so the window can show it. The keeper must not start reconnecting on its own in that case.

The status text changes as well. "接続済み" now requires both `Active()` and `loggedIn_`. An active socket that has not logged in yet falls through to the connecting branch, which shows either the reconnect-attempt wording or "接続中...". The header needs the new members and signal, and this file needs the includes for `std::min` and `INT_MAX`. The test helper `QuickWaits` should take the two new timings. Separately, I want a connect that never completes to be bounded in the socket itself; that is the socket's own limit on connect candidates.

The tests should pin down several behaviours. A scripted server that accepts the login and then closes at once must show growing waits, not a reset to the first one. A session that stays up past `SettledSessionMs` must reset the waits. A server that never answers the handshake must lead to a further reconnect attempt in the automatic case, and to `NoAnswer` plus a closed socket when the user connected. The status must read "connecting" until the login arrives.